The SENC chart widget needs to export its report as a PDF onto a mounted removable medium, the same way the route print dialog writes PDFs. Today the route print model owns that logic privately, so the second exporter would have to duplicate it.

The route print model currently owns the whole PDF path. It checks that the chosen medium is still mounted and that the file lands on it. It lays the HTML out with a QTextDocument and judges the printer state afterwards. It keeps a vector of raw QThread pointers, and its destructor waits for each one and deletes it. finishJob gets handed the QThread so it can remove it. The SENC widget model is about to gain a report export with its own background jobs. Copying all of this there would duplicate both the validation and the thread bookkeeping.

So I move the medium printer setup, the document printing and the job collection into a shared core/PdfPrinting unit. In this header, m_jobs becomes a PrintJobs object, and the QPrinter and QThread forward declarations go. finishJob loses its thread argument.

PrintJobs has to stay the last member, because its destructor waits for running jobs and must run before the other members are destroyed. Members are destroyed in reverse declaration order, so the last one goes first. The destructor's manual wait-and-delete loop also goes.

Tests should check three things:
- a medium that is unmounted, or a file outside it, gives "medium not available";
- an empty or unwritten PDF still reports "file not written";
- destruction still blocks until every export job has finished.